Formulas that read a range are today put on the Dependents list of every cell the range covers, so a sum over a large empty area fills the heap with empty cells. After inserting rows or columns, the engine re-registers only the formulas that read cells in the one row or column just past the gap. Moving cells into or out of a summed range does not recalculate the sum. I want range references to follow their corners through insertion, deletion and moves without creating cells, and the formulas that read them to be recalculated when the range's contents change.

Today a range formula is linked to each cell between its corners. The comments say so directly: relinking after an insertion exists so that a range now spanning new columns or rows "creates cells there and reads them". DestroyBlock therefore has to unlink every outside reader before freeing the block, so that relinking later creates no cells where the block was. LinkReadersAgain then puts those readers back on the lists once the surviving cells are renumbered. RelinkReaders finds its formulas only through the Dependents lists of the cells in the first column or row after the inserted ones. It also has to unlink before it links, because linking checks only the head of a list for an existing link. All of this depends on per-cell registration, and that registration is what costs cells.

The dependency code is moving to a model where a formula's range is tracked as an area anchored on its two corner cells. CornerReaders, RangeReadersMeeting and ResyncRangeAreas come from that. With it, a cell's readers are those on its Dependents list plus those that use it as a range corner. After any renumbering, one resync lets each range pick up the cells now between its corners and reports the readers whose range changed. I considered keeping the relink pass and swapping its internals, but collecting readers from one row or column is the wrong way to find them once ranges no longer sit on every covered cell. A global resync is both simpler and complete.

In this file, ReadersOf becomes NamingReaders, which gathers corner readers along with the Dependents list. I collect first because DropReferences rewrites both lists. DestroyBlock starts its result with the readers whose ranges meet the block, then drops each doomed cell's references one cell at a time. Going cell by cell means a range with both corners inside the block loses both, and a range with one corner inside turns into ERR, as a direct reference does. The unlink/relink round trip goes away. The result is de-duplicated once at the end. FollowDeletion resyncs the areas and, only under manual calculation, recalculates the returned readers; otherwise the caller recalculates the worksheet, as before. FollowRenumbering resyncs and recalculates the changed readers unless calculation is manual.

Callers change with this. Column insertion calls FollowRenumbering before ShiftRangesInBlock. Row insertion calls it once after all sheets' insertions, not per sheet. The CellsOfColumn and CellsOfRow helpers are then unused. The deletion paths call FollowDeletion in place of LinkReadersAgain. CopyRange on a move needs to recalculate the range readers meeting the source and the written area, since moved cells keep their values but change what a range holds. LinkDependencies now reports heap failure. Any caller that relied on it returning nothing still needs a look, and so does the ReleaseDoomedFormula comment, which now claims the formula leaves every list.

Edge cases include a deleted block holding one corner versus both corners, and a range that crosses the block without a corner in it. That range has to shrink and be recalculated under manual calculation. A formula reaching the same block both directly and through a range must appear only once. Insertion into the middle of a range on a sheet with several row insertions must resync only after all of them.

Tests should pin down several things. Summing a large empty range leaves no cells created there. Inserting a row or column inside a range changes the sum once a value lands in the new cells. Deleting the rows holding both corners yields ERR. Deleting interior rows shrinks the range, and under manual calculation that deletion triggers a recalculation. Moving a block into or out of a summed range updates the sum under automatic calculation.